The stage test support header still uses an include guard named for the engine directory, PIXOLUNE_ENGINE_STAGE_TEST_SUPPORT_H_. The stage tests now live with the stages, so the guard should match the stages location. That keeps the naming consistent and avoids a future clash with an engine header of the same name.

This header holds helpers for the stage tests: documents decoded the way the pipeline decodes them, and bitmaps read as 8-bit RGBA with row 0 at the top, all in the pixolune::testing namespace. Its guard macro is PIXOLUNE_ENGINE_STAGE_TEST_SUPPORT_H_, which encodes an engine path. The file belongs with the stages now, so the guard should be PIXOLUNE_STAGES_STAGE_TEST_SUPPORT_H_, following the project-and-directory pattern. Leaving the old name risks a silent collision if another stage_test_support header ever appears under engine. Whichever header was included second would then expand to nothing.

I am renaming the macro in the #ifndef, the #define and the trailing #endif comment together so all three agree. No code inside the guard changes. Other files probably still need a look: any includes or build entries that point at the old engine path should be updated alongside the move. Nothing behavioural needs a new test. It is enough that the stage tests still compile and pass, and that no other header defines the new macro.